The ODBC backend cannot check a statement without running it. The Prepare entry point of the backend interface is the place for that. For PostgreSQL in particular, a syntax or name error should come back from the server at that point, without executing anything or committing changes.

The ODBC function table currently loads SQLPrepare, SQLExecute, SQLMoreResults, SQLFetch and the rest, but not SQLNumResultCols. SQLPrepare alone is not enough to learn whether psqlODBC rejects a statement, because that driver probably defers the server round trip until something asks for a description. So the backend's Prepare needs SQLNumResultCols. It is called only when the DBMS is PostgreSQL. Other drivers are not asked to describe, because some execute a statement to describe it and Oracle runs DDL at parse time. PrepareChecks reports true only for PostgreSQL.

I add the function pointer to Api and a matching Entry in the loader, so Load resolves it with the others. Prepare turns autocommit off first, so any side effect stays inside a transaction that is rolled back. It rejects text that holds a NUL byte or is longer than odbc::Integer can hold. Tests should cover a bad statement failing at "describe" on PostgreSQL, NUL and length rejection, and no describe call for other drivers.